The correlation kernel's parameterisation is spread across the fitting code. The length of t is computed inline when a fit is planned, and the map between t and alpha, theta and the share lives in krigfit. These should sit in one place, so the count and the transforms cannot drift apart.

Today plan_fit works out the number of fit parameters itself. It uses 2d+1 when RandomError is set and 2d otherwise. In the same branch it warns "Setting ErrorVariance to 0.0 for Fitting" if stochratio is not 1.0. The transforms corpar_from_t, set_corpar and trafo_corpar sit in krigfit, and the likelihood gradient keeps its own per-pair distance arrays. The layout of t, where entry 2d is the share, is therefore known in several files. I am moving all of this into a kernel module. Here I ask it for the count through kernel_parameter_count(d, g_settings.RandomError) and include kernel.h.

The warning has to keep its exact condition: only when RandomError is off and stochratio differs from 1.0. stochratio is still reset to 1.0 afterwards. krigfit.h should re-export the transforms by including kernel.h, so existing callers keep compiling. A test should pin m at 2d and 2d+1 for both settings, and check that the warning fires only in the non-random case with stochratio not equal to 1.